In the spectral view dialog the three cross-section radio buttons ("None", "Time", "Freq.") are packed into one row of a narrow group box, so their labels crowd each other and can be clipped depending on font and skin. The sibling spectrum dialogs are getting similar spacing fixes. The cross-section choices should be laid out so every label is fully readable, without disturbing the frequency and method groups below. Separately, the range check on the frame, zoom and scale fields should behave exactly like the other spectrum dialogs, with the same message and focus handling.

Right now ViewTemplate puts the Cross-section group box at y 252 with a height of 46. Inside it, the three radio buttons 1137, 1138 and 1139 sit side by side at y 272 with widths 52, 52 and 58. That is roughly 162 pixels of buttons in a 170-pixel box, which leaves almost nothing for the indicator circles and the mnemonic labels. "F&req." is the worst case, and in a larger font it will overrun. The groups below it, Frequency at 302 and Method at 370, are stacked tightly, and the slider is placed in code with setGeometry at y 320 so that it lands inside the Frequency box.

A box that is 170 wide cannot give three buttons enough room, so I am going to use two rows. None and Time go on the first row at x 512 and 584, each given more width (66 and 70). Freq. moves to a second row at y 294. The group box grows from 46 to 66 in height. Everything after it then moves down by the same 20 pixels. The Frequency group goes to 322, and its "11025" label and "Hz" label go to 364. The Method group goes to 390, with its FFT and AR radios at 410. The slider sits inside the Frequency group, but it is positioned in the constructor and not in the template, so I have to move it separately from 320 to 340. If I forget it, the slider will sit across the top edge of the moved Frequency group. I also need to check that the lower edge still fits. Method now ends at 436, the same bottom edge as the surface (106 plus 330). The Zoom row starts at 445 or 448, so nothing collides and the dialog size does not need to change.

I considered shrinking the labels or widening the group box. Shrinking the labels brings the clipping risk straight back. Widening the box would push it past the right-hand column that the skin buttons line up with. A second row costs vertical space that is actually available, so I am taking that option.

The second part concerns Validate. It defines a local Field struct, loops over frame, zoom and scale, and for each one calls GetItemInt. It rejects the value if it is invalid, empty or outside its minimum and maximum. On rejection it shows message 5526 formatted with the bounds and focuses the edit. The settings dialog has its own copy of the same loop and its own kMsgRange constant. A shared helper, which takes the dialog and a list of {id, minimum, maximum, pointer} entries, now does this next to FillCombo. That lets me delete the local struct and the kMsgRange constant here. Validate then only has to call the helper with the same three entries: frame 0 to frames−1, zoom 1 to 1000, scale 1 to 32. I want the behaviour to stay identical. The first bad field stops the check, values are written only up to that point, and SetFrame runs only if the frame actually changed.

There is one edge case I need to keep. The entries are processed in order, so when the frame field fails, zoom_ and scale_ stay untouched. When zoom fails, the local frame copy may already have been updated, but it is thrown away because the function returns false. The helper keeps that order and the early return. When frames is 1, the frame range is 0 to 0, and that still works with the inclusive comparisons.

For tests, I want to check that the three cross-section buttons and the slider no longer intersect each other or their group boxes, and that Method still ends above the Zoom row. On the validation side, I want to check that an out-of-range zoom shows the range message with 1 and 1000, that focus moves to kZoomEdit, that the dialog returns false, and that a valid new frame triggers SetFrame.